When the window is already collecting, another `--collect` command is not yet clearly refused. The run in progress may be the window's own run, started from the Get button, or a run that an earlier `--collect` handed over to it. In both cases the second command should stop with exit status 2, the same status as every other refused start, and say on stderr that the window is collecting already. It should print no "days:" summary. The run in progress must carry on to the archive's end untouched. This matters because bad timing is not a failed run, and scripts must be able to tell the two apart.

A `--collect` command started beside a running window hands its work to that window. I have not yet checked what happens when the window's harvest is already busy. The second command might queue behind the run, start a second harvest, or report a failure with the wrong status. Whatever it does now, the result I want is the one other refused starts already give: exit status 2, a plain message that the window is collecting already, and the run in progress left alone.

There are two ways to reach the busy state, and the refusal must not depend on which one applies. In one, the window's own run was started through `tsGet->btnGetClick()`. In the other, a first `--collect` process handed a run over and is still waiting for its result. The second case is the trickier one. Refusing the newcomer must not disturb the first process's wait, and that first process should still finish normally with exit code 0 once the archive is done. I would rather reuse the existing refusal path and its status than invent a new code, so that callers see one meaning for 2.

The test needs a run that is reliably in progress when the second command arrives. I can get that with the sample publisher by giving the day page for 2001-04-22 a 5000 ms delay. That page is the second day of a run ending at 2001-04-24. I then wait until that page has been requested and `harvest().isHarvesting()` is true.

Then the test checks several things about the refused process. It must end normally with exit code 2, its stderr must contain "the window is collecting already", and its stdout must not contain "days:". After that, the window must still be harvesting, and 2001-04-24 must eventually be recorded. In the handed-over row, the first process must exit with 0. A data-driven test with a `handedOver` column covers both rows with one body. I also need to add both slots to the private slots list.